The test host builds 32-bit top-down DIB sections, and converts COLORREFs to 0x00RRGGBB pixels, in several places by hand: picture objects, the gallery renderer and the surface code. Each copy could drift from the others. Every part of the test host should build these bitmaps and convert pixels the same way.

Right now the surface file keeps a static makeDib and a static imageColour. Host::makePicture repeats the BITMAPINFO setup with a negative biHeight and packs R, G and B into a uint32 inline. Gallery::render does the same for its page picture. I'll declare both helpers in this shared header under the names makeTopDownDib and imageColour, drop static from their definitions, and have makePicture and Gallery::render call them. Sharing the existing helpers is better than writing a third copy or moving the code into one of the callers, because makeDib already serves makeControlSurface and makeWindowImage.

makePicture clamps width and height to at least 1 before it builds the bitmap, and it still loops over the unclamped sizes, so a zero-size picture writes nothing. The helper writes its bits straight into h.bits. A test should check that pictures and gallery PNGs keep the same pixels, and that the CreateDIBSection fault path still fires.